Exported measurements today carry only date, time, instrument, result and unit. Nothing says whether a row held a fresh reading or a stale one, when the reading arrived, or where it sits in the hash chain. Nothing records that an export happened or which file it produced. Auditors need both. A user should be able to ask for the provenance columns in CSV and .xlsx exports with `--provenance`, after the value. The old .xls format keeps its five columns. Every finished file export should go into the audit trail along with the file's SHA-256.

Right now RowSource reads a fixed ColumnCount of texts per row, followed by the key. Both page readers loop to ColumnCount and take the key from that position. The SELECT only touches the data table, and the key column is unqualified. Request and Result have no field for provenance, and neither holds a digest of the written file. So the export has no provenance to hand out, and the caller has nothing to audit.

I'll add a provenance flag to Request and to the RowSource constructor. The flag defaults to false, so existing callers don't change. When it is set, each row gives kProvenanceColumnCount extra texts: state, when the reading was received in UTC, its age in seconds, and its hash. The header texts come from provenanceColumnNames(). The base readers get a texts count in place of the hard-coded ColumnCount, and the key moves to index texts. I'd rather do that than write a second reader. Since the query will probably join the provenance tables, I qualify the key as "data." plus the key column, so the name can't be ambiguous.

There are edge cases. A database from before provenance has no provenance tables, so RowSource checks Chain::tablesExist and in that case gives empty texts instead of failing. Rows inserted without provenance also give empty texts. The .xls path stays at five columns; the test expects `--provenance` with .xls to exit with status 2 and write no export audit row. For the digest, fileHash reads the finished file back and hashes it. It returns empty for a device or FIFO, and in that case Result.sha256 is empty too. auditDetails builds the JSON record for Chain::kExported from the request and the result: file, format, range, instruments, rows and hash. The main window installs a callback that passes that record to storage.audit and clears it in its destructor. The command-line tool also has to write the audit entry.

The test should insert one row from before provenance, one live row with a receive time and age, and one away row. It then exports with `--provenance` to csv, xlsx and xls. It should check that the header after "value" is state, received (UTC), age (s), hash. It should check that the old row's provenance cells are empty. For CSV and xlsx it should check that exactly one export audit row exists, and for xls that none does.